Case-insensitive text matching is written out separately in several places. The command-line argument parser has one copy, used for profile "all", on/off switches and field names. The register lookup by name has another, and the dump keys use their own lowering helper. Each is an ASCII-only lowercase fold that happens to agree with the others today. I want one shared notion of case-insensitive comparison and case folding used by all of them, so names keep matching the same way everywhere and a later change to the rule happens in one place.

In the argument parser, a file-local SameText lowercases ASCII 'A'–'Z' and compares the two strings character by character after a size check. ParseProfile uses it to accept "all" in any case. ParseSwitch uses it for "1/on/true" and "0/off/false". ResolveField uses it to match a field's name or its FieldLabel. FindRegisterByName has its own lambda pair doing the same fold with std::equal. The dump code lowers name and profile with Lowered to build a TDumpKey. None of this is wrong. It is duplication that could drift, for example if one copy starts folding beyond ASCII and the others do not.

I'll add a shared header under logic with two functions. SameTextIgnoringCase replaces the comparisons. FoldedCase replaces Lowered where a stored, normalised key is needed rather than a comparison. Both are needed because the dump keys are compared later as values, so folding once at key construction stays correct. I'm putting them in logic and not cli because the register table lives in logic and has to use them too. The local helpers go away, and each caller includes the new header. ParseUnsigned, Refuse and the other parsing paths stay as they are.

The new functions have to keep the present behaviour exactly. Only ASCII letters fold. Strings of different length never match, and non-ASCII bytes compare raw. Tests should pin that "ALL", "On" and "FALSE" parse. A field resolves by mixed-case label or name. FindRegisterByName is case-blind and returns -1 for unknown names. A string that differs only in a non-ASCII byte does not match. A prefix of a register name does not match.